Sorting a key queue takes more time than it should, and it runs often. Every waiting slot's number goes through the general text reader, which builds a temporary byte array for each slot. When two waiting numbers are equal, the whole exchange is replayed step by step, and each step is a branch on data that is close to random. I want the sort to be faster. The result must not change: the slots must end in exactly the order they get today, including which of several equal numbers ends up in which slot.

SortKeyQueue on a record collects the waiting slots whose number has a non-zero sortValue, and the key is a qint64. For each of these slots it copies the number out with rec.number(j) and hands it to sortValue, which parses it through RecordText::parseNumber. It then stable-sorts the indices by key. If any two adjacent keys are equal, the stable order is the wrong answer, because the legacy exchange does not keep equal numbers in order. So it copies the keys into ints and replays the exchange: for each position i, carry the current key and walk the later positions, swapping the key and its origin index wherever a smaller key sits. Finally swapField moves Number, CallTime, ServiceSeconds and the rest by the resulting permutation. The cost is in two places: an allocation and a general parse for every waiting slot, and a quadratic replay whose inner comparison is a branch on data close to random.

For the keys, I want a reader that works directly on the slot's character array. When threeDigits is set it skips the first character. It reads leading digits, then accepts only blanks (space, tab, CR) to the end. Any other form, such as a fraction, a blank before a digit, or a NUL, goes to the existing sortValue on the full kNumberLen bytes. Both paths then agree by construction on every input. I still need to confirm that an all-blank field gives 0 in the general reader as well, since the fast path returns 0 for it. A number has at most four characters, so int is enough, and the keys vector becomes int.

For the replay, I pack each key and its index into one quint32: the key shifted left by 10 bits, with the index below. I keep a "floor" alongside, which is the carried key with its index bits cleared. A packed value is below the floor exactly when its key is smaller than the carried key, so one unsigned compare decides each step. Carried, floor and the written-back value can then all be chosen with selects instead of a branch. A static_assert that kSlots fits in the 10-bit index mask guards the packing. The packing also relies on keys being non-negative and well under 2^22. Four characters give the size bound, but I should check whether parseNumber can ever return a negative value, because a negative key would wrap and misorder.

The branch-free step is still a serial chain within one pass. To get more throughput, I run six passes together over the positions. Pass i+1 touches a position right after pass i has, so each position sees the same steps in the same order as in the plain replay. The first positions of a group are where the later passes start, and they are fed one at a time through the earlier passes. What remains after the last full group runs the simple single-pass loop. I prefer this to rewriting the algorithm into some closed-form permutation: replaying it exactly is the only way I can be sure the placement of equal numbers is unchanged.

The edge cases come from how the loop bounds split m. The grouped loop runs only while i + kPasses < m, so small queues (m up to 6) go entirely through the tail loop. Sizes just past a multiple of six exercise the group-to-tail handoff. m of 0 or 1 must do nothing. Nothing outside this function needs to change: playExchange writes the same from vector the old loop produced, and swapField consumes it as before.

Tests should pin down two things. First, the fast key reader matches sortValue for digits, blanks, mixed forms, NULs and the threeDigits offset. Second, the new replay gives the same permutation as the old nested-swap loop over random key sets with many duplicates, at sizes 0, 1, 6, 7, 12, 13 and kSlots. An end-to-end SortKeyQueue comparison on whole records would confirm the fields move together.